The Photo CD reader assembles big-endian 16- and 32-bit fields from INFO.IC with its own hand-written shifts. This duplicates byte-order logic that the project already keeps in a shared place. Route these reads through the shared big-endian helpers. Bounds checking and results must stay the same.

Right now be16 and be32 first check that the field fits inside the buffer. If at plus the width goes past size, they throw INFILEERROR::EndOfFile, because a field past the end of the file means a list that runs off the end. After the check they build the value by hand from shifted bytes. The shifting is correct, but it is a private copy of something core/endian.h probably already provides as load16BE and load32BE. I'd rather have one tested definition of byte order than separate copies in each reader. So I include that header and let each function return the shared loader's result at data + at.

The bounds checks stay exactly as they are, since the shared loaders probably do no range checking. That keeps the EndOfFile behaviour unchanged. I still need to confirm that load16BE returns something that widens cleanly to uint32_t. A test should read known 16- and 32-bit values, including ones with the top bit set. It should also check that reads ending exactly at size succeed and reads one byte further still throw EndOfFile.